The show saves the desktop snapshot to one fixed path, shared by every user, that the show itself names. Each user's snapshot should go to that user's own place, which the platform decides, so that different users' snapshots stay apart.

Today `Form_Load` calls `platform_.saveDesktopSnapshot(contract::snapshotPath)`, so the platform-neutral show picks one fixed file for everyone. Where a user's snapshot lives is a Windows question, so I drop the path parameter from `ShowPlatform::saveDesktopSnapshot`. The Win32 window platform will work out the user's path itself and pass it, with the client size, to `SaveDesktopSnapshot`. The show keeps its order of snapshot, then renderer, then music. A failed save still does not stop it.

This file also holds `SnapshotDesktopTop`, which is declared in show.h and is the only reason it includes `<cmath>`. The capture code now also needs the desktop's row span, so I move that placement math next to the picture code and out of the show. The show then needs neither the function nor `<cmath>`, and the rounding test moves out of the show tests, probably alongside it. The logging test platform now logs plain "snapshot". `showStart` should pin "snapshot" followed by "start E:\Saver\Vitrelux.dll".